The `ra` subcommands (`check`, `import`, `auto`) still read their command lines by hand. So they behave differently from the commands already moved onto the shared argument handling. Option order matters today. `--dry-run` written after `--expect` is rejected as an unknown option rather than with the real reason. The archive file must come straight after `import`. `ra check` ignores the answers and console settings the other commands honour. I want `ra` to accept and refuse arguments the way `history`, `cashbook` and `receipt` now do, with consistent messages, data-folder checks and console behaviour.

The three `ra` entry points each parse their arguments differently. `check` insists on exactly two elements and builds a bare `ConsoleInteraction` with no context. `importFile` loops from index 2 with `args[1]` fixed as the archive. `automatic` loops from index 1. Both loops call `expectedReport`, which steps the index forward to grab the file. Its guard, `--dry-run && expected.empty()`, makes the result depend on order. If `--dry-run` comes first, a later `--expect` gets the proper "not for another dry run" refusal. If `--expect` comes first, `--dry-run` falls through to "does not take --dry-run", which misleads the user.

The cause is simply that these commands predate the shared `Arguments` parser that `history`, `cashbook` and `receipt` now use. I will declare each subcommand's syntax the same way they do. `check` takes exactly one word. `import` takes `--expect` as a value, `--land`, `--buildings` and `--dry-run` as flags, and exactly one word. `auto` takes `--expect` as a value and `--dry-run` and `--if-due` as flags. `auto` declares no word bounds, and I expect the parser's defaults then refuse stray words, but that still needs a look. Reading flags by name removes the order dependence. `expectedReport` shrinks to asking whether `--expect` is present and refusing it when `--dry-run` is also set. That gives one message whatever the order.

I could keep the loops and just fix the guard. That would leave `ra` with its own message wording and its own rules about where the file may sit, while its neighbours behave the other way. Going through the shared parser also lets the archive word appear anywhere among the options, as it does elsewhere. The missing-value case for `--expect` moves to the parser, and it probably reports it in its usual form rather than the old "--expect takes the dry run's printout FILE".

The data-folder check should match the others too. Today `importFile` and `automatic` call `dataFolderReady` and return 1, then read `context.dataDir()` again separately. I will take the folder once from `requireDataFolder`. I will use it for the settings load and also write it into `folders.data`, so the import works on the checked folder rather than whatever `prepareFolders` derives on its own. Whether `requireDataFolder` throws or prints, and what exit status follows, is worth confirming against how `history` now relies on it. `check` never touched the data folder and still does not.

Every subcommand should build its console as `ConsoleInteraction(context, o)`. That replaces the two-step `setAnswers(context.answers)` in `import` and gives `check` the same answers and console options it lacked. To do that, `check` now needs the context, so `runRa` must pass it. The default that ticks both land and buildings when neither flag is given stays as it is. So do the admin-lock refusals and the rest of `auto`.

Tests should cover `--expect FILE --dry-run` and `--dry-run --expect FILE` giving the same refusal. They should check that `ra import` with no archive or two words is refused, and that `ra check` with zero or two words is refused. An unknown option on `ra auto` should be a usage error. Finally, `ra import --land FILE` should accept the file after the flag and import only land.